The undo history sometimes forgets changes that could still be taken back, or keeps ones that can't. When it restores saved entries, it checks the user's snapshot in a folder that does not always match the one the helper actually writes to. This happens, for example, when XDG_STATE_HOME is set but empty or relative. Both sides should agree on one location, so kept undo entries match the snapshots that really exist.

Right now `UndoHistory::keepIn` builds its own state folder. It takes `qEnvironmentVariable("XDG_STATE_HOME", ...)`, falls back to `QDir::homePath()` plus "/.local/state", and appends "/grantwell/undo/". The helper's `openSnapshotFolder` has different rules. It only accepts an absolute XDG_STATE_HOME, falls back to an absolute HOME, and gives up when it has neither. Qt's default is used only when the variable is unset, so an empty or relative value produces a path the helper never uses. `QDir::homePath()` can also return something when HOME is unusable. In those cases the existence check points at the wrong place, and entries for non-administrator runs are dropped or kept wrongly.

Rather than copy the rules into the app and keep two copies in step, I'll put them in one platform function returning an optional path, and have both the helper and the app call it. When there is no folder, the user's own entries are skipped, just as the helper can't write there. The path is bytes from the environment, so I'll turn it into a QString with `QFile::decodeName` rather than assuming UTF-8. The `QDir` include can then go. Tests should cover three cases: an empty or relative XDG_STATE_HOME falls back to ~/.local/state; with no absolute HOME, non-administrator entries are dropped; administrator entries are unaffected.